After main was merged into this branch, the sewer-network file code no longer builds: it still holds unresolved conflict markers in its includes and in the check that explains why a name cannot be saved. Both sides' work is wanted. That means main's network file writing, and this branch's name checks for empty names, names with blanks and names starting with "#", with one clear message for each.

The file holds conflict markers in three places. At the top, HEAD includes network/NetworkNames.h and main includes network/NetworkFileWriter.h. I need both: WriteNetwork takes a NetworkFileWriter, and NameFault switches on NameFaultOf, which probably comes from NetworkNames.h. Further down, main adds a local IsBlank helper and tests names with std::ranges::any_of, while HEAD's NameFault is already a switch over NameFaultOf(name.view()) with the cases nfEmpty, nfBlank and nfHash. Main's any_of line cannot sit inside that switch. I keep HEAD's switch and its shorter comment. That puts the blank rule in one shared classifier rather than a private copy in this file. IsBlank then has no caller, so it goes, and with it the <algorithm> include.

Main's IsBlank counts a space and every character from '\t' to '\r' as blank, which matches isspace in the C locale. I still need to check that nfBlank in NameFaultOf covers that same set, tabs and carriage returns included. Otherwise a name the reader would split could still slip through. Tests should give one message each for an empty name, a name with a tab, and a name beginning with "#". They should also check that a valid name written through NetworkFileWriter reads back unchanged.